The main view source has drifted from the project's formatting rules: an include sits out of alphabetical order and a short loop body is wrapped where the formatter would keep it on one line. Showing a form also reaches its control by a needless round trip. It should be tidied so formatter runs stay clean and the code reads plainly, with no change in behaviour.

In showForm I look up the form's widget, then pass buildContents a control I reach by finding it in model_, looking up its view in views_ with at(), and asking that view for control() again. That detour presumably hands back the control I started from. It adds a map lookup that throws if the control has no entry in views_, and it hides what is really being built. Dereferencing the result of model_.find(name) directly states the intent. The early return on a null widget stays as it is, and I still need to check that find never yields null once a widget exists for the name.

The rest is formatting only. QShowEvent moves into sorted order among the Qt includes, and the layOut call in makeViews joins its condition on one line, which the formatter apparently accepts. The same formatter pass touches another source, reordering cstring after cstdio and tightening comment spacing. A test only needs to confirm that showing a form still builds its contents and makes it visible as before.